Lines of the form "# snmpv3-user-N: NAME LEVEL" are rejected as "not a user's line" when the user name contains blanks. A card's own user names can have spaces, so these lines should be accepted. The name should be everything between the row's colon and the last space, and the level the word after it. Overlong names should still be refused with a clear message.

Right now the text after "# snmpv3-user-" is split on every space. The code requires exactly three parts: a row ending in ':', a non-empty name, and a level. A name like "field ops" makes more than three parts, so the line fails. Since the level is a single word and the name sits between ": " and the level, I anchor on the first ": " and the last space. The row is what comes before the colon. The name is the span between the colon plus its space and the last space, and the level is what follows the last space. Splitting with a limit would not work, because the blank-containing field is in the middle.

If there is no ": ", or the last space comes no later than two bytes past the colon (no name, or no level), I leave the name empty, and the existing "not a user's line" fault covers it. I build the name through CardText, which probably converts it to the card's encoding. I then check its byte length against usm::kTextLength, not the character count that Limited checked. That means multibyte names hit the limit sooner, which I think is right for what the card stores. The passwords are set to empty explicitly. Tests should cover a name with inner blanks, a name at and just over the limit, a missing colon, a missing level, and a bad row number.